Two focus problems show up around modal dialogs. When a dialog closes and its smoke overlay hides, keyboard focus falls on the next control in the window instead of going back to the control the user was on, so a keyboard user's next Space presses a button they never chose. Also, a question asked right after a dialog closes, such as the drive picker followed by "Unconfigured USB drive", can open without a parent. It then appears unowned, without smoke, and behind the owner window, because the window manager only reactivates the owner later.

Today, when SetSmokeEffect(true) runs on an active window, FXCustomForm gives the smoke widget the focus, and it never records who had it before. When the smoke is turned off, only the size limits are restored and the fade begins. The focus is still on FSmoke, and once it hides Qt moves the focus to the next focusable widget. My fix is to remember the previous focus widget in a QPointer member in the header. I must not overwrite it when the focus widget already is FSmoke; that is the case when a second dialog turns the smoke on before the first one faded. On switch-off, I restore that widget only if focus still sits on the smoke and the widget is still visible and enabled. Then I clear the pointer.

For the owner problem, FXDialogForm::ShowModal returns before the window manager reactivates FParentForm. The next dialog looks for the active window, finds none, and opens unowned. So after the modal loop ends, if the dialog still exists and the parent is visible, I call activateWindow. If that does not take effect right away, I force it with QApplication::setActiveWindow.

Tests should check two things. First, after a dialog closes while the active window is null, the active window and FindDialogParent() are both the owner. Second, the focus comes back to the second button across an on-off-on-off smoke sequence.